The quit benchmark's "comparing" case is supposed to close the app while the comparison of two saved scans is actually running. Today it closes at a fixed delay after starting: one timed load plus half a comparison. That assumes the two loads run side by side and finish in about one load's time. When they don't, the close can land while the scans are still loading, and the case then measures something other than what it claims. The close should come reliably during the comparison proper, once both scans have really finished loading.

Right now the comparing case starts both comparisons with `compareSavedSnapshots` on the two records, returns true straight away, and relies on a close delay of `loadSeconds + compareSeconds / 2`. That delay comes from `prepareSavedScans`, which times a single load and a single comparison. The guess is that two concurrent loads finish in about one load's time. If the loads run one after the other, or contend, the comparison hasn't started when the window closes, so the case really measures quitting during a load.

I'd rather observe the loads than predict them. The case already has an `environment` hook, so I can wrap `services.loadSnapshot`. The wrapper calls the real loader and then bumps a shared atomic counter once the load returns. The counter lives in a `shared_ptr`, because both the environment lambda and the start lambda capture it and the loads probably run on worker threads. With that in place, `start` can wait until the count reaches 2, and only then does the timer begin. The delay then becomes just a fraction of the comparison, a third of `compareSeconds`, which puts the close inside the comparison with margin on both sides. Keeping the fixed delay and only stretching it would still be a guess.

There is an edge case. If the snapshot work fails or ends early, the count may never reach 2. So the wait also stops when `snapshotBusy()` turns false. After that, start reports success only if the model is still busy, because a case that has nothing left to interrupt shouldn't count as a valid measurement. The load is counted after it returns, even if it was cancelled. That is fine because the busy check covers the cancelled path.

Other things to update: the header comment describing the comparing case's close timing, and a small grammar fix in the comment on `prepareSavedScans`, since it now only places the close via the comparison time. I also need `<atomic>`. I should check that `waitFor` has a sensible timeout. A test should pin down that the case's start fails when snapshot work ends before both loads finish, and that on success the model is still busy when the close is scheduled.